The request-log view gets heavy once a log holds a month of requests. Every cell of the loaded log and of the filtered-away rows is kept as a full general-purpose value. Loading, filtering and re-sorting tens of thousands of rows costs far more memory and copying than the nine plain columns need. Opening one request's detail is a second problem, because its stored answer can be tens of megabytes. The log should load, filter, sort and copy out as it does today, and a large answer should open without extra copies. This matters because the log is what people browse to find problem requests.

Today xLogData and xFilteredLogData are XArrays of Variant cells. GetLogData turns each field of each record into a Variant with ToVariant and assigns it. SetFilter gathers the indices of the rows that fail IsRowMatchingFilter. It then walks every row and column by hand: it moves each cell either onto the end of xFilteredLogData, ReDimmed beforehand to make room, or down into the gap in xLogData, and finally ReDims xLogData. That loop is long, it is tied to the XArray layout, and it still pays for a Variant per cell.

The log has a fixed shape: nine columns, each of which holds one kind of value or Null. A table packed for that shape can hold the rows far more tightly than a grid of Variants. So I am giving both log members a dedicated log table type. It takes cells through a Set that accepts a field view directly, so loading skips the intermediate Variant. It also moves a list of rows to another table in one call, which lets the hand-written shuffle in SetFilter shrink to collecting the hidden rows and calling MoveRowsTo. Reading a cell now probably yields a value rather than a reference into storage. IsRowMatchingFilter therefore holds its cell by value. The empty-or-Null check and the case-folded substring test stay as they are. The constructor no longer ReDims the two log tables; I still need to check that the new type's construction in the class gives them their nine columns.

Other code copies log rows out with xAryCopy, which takes XArrays. Rather than convert back, I am adding two overloads: one from a log table into another log table, appending the rows in one call, and one from a log table into an XArray for whatever still consumes an XArray. Both keep the existing contract. They return 0 when the column upper bounds differ, treat a row count of -1 as "to the end", clamp to the rows available, and return 0 when nothing is left. Sort and the rest of the view should work on the new table unchanged; that still needs a look at each caller.

For GetRequestAndResponse, the answer can be huge. Reading it through the query means SQLite assembles it, and then FieldText may spill it into a string. Instead I will try the connection's ReadStoredBytes on LogData.ResponseJSON by RequestID. It reads the stored bytes straight into a block of their own. That read fails for a missing row and for a value with no bytes, which covers a request not answered yet, whose answer is Null. In that case the query still selects ResponseJSON and FieldText reads it as before. When the read succeeds, the query selects only RequestJSON. The result buffer is reserved at about twice the combined size plus 64. Most of that is never written, so I ask for large pages on it.

Edge cases to keep in mind are an empty stored text, which should read as zero bytes and still count as read. Blob text must also come back byte-identical to what the query returns, including non-ASCII text and text spanning many overflow pages.

Tests should pin down four things. The packed table must sort exactly as an XArray of the same cells, across every column kind, both orders, Null and Empty, texts differing only in case, mixed numeric kinds, and equal cells keeping their order. Filtering a month of rows must preserve the shown order and restore every row when the filter is cleared. ReadStoredBytes must match the query for each case, and read nothing for Null, for a number and for a missing key. The log-view fixture must fill rows through Set.